If an editor or a file copy empties a header or footer template just before writing its new contents, a program converted in that moment can silently come out without its header or footer. A batch should instead fail that one program with a message naming the template and saying why, keep its old output, and carry on; later programs get the whole template. This should hold in normal, strict and check-only runs. A template that is empty from the start, or holds only notes, is still a valid choice and adds nothing. UserDefine reads no template at all.

Today each program of a batch takes its header and footer from the format's template files. Nothing tells an empty template that the workshop left empty on purpose apart from one caught halfway through a save. Many editors and copy tools truncate the file first and then write the new bytes. A program that starts in that gap gets an output file with no header or no footer, and the run reports success. That output goes to a machine, so the run should flag it instead.

The simple fix the code suggests is to treat any empty template as an error. That breaks workshops that empty siemens.h and siemens.f on purpose because their machine needs no header. Waiting and rereading is no better, since there is no sure point at which the save is done. What does tell the two cases apart is the run itself. If an earlier program of this run read lines from the template and a later one finds it empty, the file was caught mid-save. So the run has to remember whether each template has held lines. When a template that held lines turns up empty, the conversion fails that program with the fixed message: the template is empty, though it held lines for an earlier program of this run, an editor saving it empties it first, and nothing was written. Nothing is written for that program, so its old output stays.

The header code is already moving to take the template as bytes along with a pre-pass over the input, so the template's bytes are at hand when the decision is made. The footer probably needs the same treatment. I still need to check where per-run state can live so that it spans all programs of one ConversionRun. It must apply the same way in every FindingPolicy and in checkOnly, because in check-only a silent header-less result is just as misleading.

To test it I need a hook that fires as each program starts. RecordingWindow's ShowProgressBar is called at that point, so I give it an onProgram callback. The parameterised test runs a three-program batch for the header and footer of Kavrel, Fanuc, Mitsubishi and Siemens. It first records the clean outputs of A and C and the template bytes. Then, for each mode (convert with kReport, strict with kRefuse, check with kReport), it empties the template as B starts and restores it before C. It expects exactly one failure, for B.tap, with the exact reason text, and converted to list A.tap and C.tap. B.ncd must stay "old B". In the writing modes A and C must match the clean outputs byte for byte. In check-only, B.ncd is the only file in the output folder.

Edge cases get their own tests. If both Siemens templates are empty from the run's start, two programs convert and each output is just its body, with no failure. If a template holds only "==" note lines, it adds nothing and is not a failure. I believe such a template should not count as "held lines", but that needs a look in the implementation. UserDefine with an empty header and a missing footer converts cleanly, since that format reads no template.

Output naming follows the first letter of the entry plus ".ncd", and the cleanup between modes removes those files so each mode starts from the same folder. The new test group goes after the test about a stop while waiting for the output folder.